The style class id 510 and the catalog property ids are each redefined as local literal constants in several places: the media usage reader, the catalog's style loading, the publish parameters, the price dialog, the hospitality fields and some tests. The names vary from file to file (kPreDefinedStyleClassId, kPredefinedStyleClassId, kStylesRoot, kDefaultCurrency), so the copies can drift apart. Each well-known id should be defined once, with one name, and every place should use that definition.

In this file, TMediaUsage::Read builds a query on CStrings filtered by ClassId and MemberId. It uses a local kPreDefinedStyleClassId set to 510, next to the member ids for IncludeStyles and Backgrounds. Other code holds its own copies of the same number: kPredefinedStyleClassId in the catalog's ApplyIncludedStyles, kStyleClass in the model test and kStylesRoot in the shipped-data test. Property ids are copied the same way, such as 706 for the default currency and 711 for the index file name. Nothing ties these copies together, and the inconsistent names hide that they mean the same thing.

I plan to collect these ids in one shared header, common/WellKnownIds.h, as kStyleClassId, kStylesRootItemId and the kProperty* constants. This file then includes that header and drops its local constant. The business_ids namespace re-exports the property constants with using-declarations, so existing code in that namespace still compiles. The two style member ids stay local, although the model test keeps its own copies of the same member ids (kIncludeStyles, kBackgrounds). The query text has to come out the same as before, so kStyleClassId must still be 510. The existing tests should keep passing with only their constant names changed, because they compare the stored values, and the values themselves do not change.